Reading back the presented frame is now the swap chain's job rather than the device's, and device creation hands back the presenter next to the device. The camera render test still asks the device for the presented frame, so it no longer compiles. It needs to read the frame the new way so it keeps checking that the quad moves along the camera path.

The fixture's setup currently takes a unique_ptr<Device> from create_gl_device, asserts it is non-null, and installs it. quad_centre then calls device->ReadPresentedFrame to get the RGBA pixels it averages. Both of these calls break. create_gl_device now returns a struct carrying the device and a Presenter pointer, and ReadPresentedFrame has moved onto the presenter as read_presented_frame. I change setup to take that struct and assert on made.device, keeping the error message. I save made.presenter in a new private presenter_ member before moving the device into install_device. Once the device has been moved, the struct's device pointer is no longer the place to look for it.

The presenter is a raw pointer owned by the GL device, so it stays valid for as long as the installed device does. That covers every call to quad_centre. I do not keep the presenter as a smart pointer, because that would add a second owner. The pixel loop and the test assertions stay as they are, and the test should still pin the quad's centre along the path.